When the program is ended by a logout, Ctrl+C in its terminal, or a closed terminal, it dies without saving its settings, so the window's state and choices from that run are lost. It should end the same way Ctrl+Q does: stop capture and write the settings file cleanly. It should also reopen maximised or full screen if it was left that way.

Today main builds TForm1 on the stack, calls show() and returns QApplication::exec() directly. The settings are saved only in closeEvent, so a SIGTERM, SIGINT or SIGHUP kills the process before that ever runs. My plan is to install handlers through a new app/stop_signals.h once the window is shown. Each handler closes the form and calls QCoreApplication::exit(0). I want both, not just close(), because a modal dialog open over the window would keep the event loop alive. If installing the handlers fails, catchStopSignals returns a reason, and I print it to stderr rather than abort. I also put the form in its own scope so that its destructor, which stops capture and finishes the write, runs before endByStopSignal(). That call can then end the process as the signal asked. Using showRemembered() in place of show() brings back the maximised or full-screen state.

The tricky edge is a second signal arriving mid-write, which ends the program at once. The settings file must never be left missing, empty or half written; at most a temporary file sits beside it. A test should spawn several copies of the program on one settings file and send SIGTERM at random moments, both during start-up and after the first stats line appears. It should check that each copy exits within seconds and that the file stays intact.